The INI test file does not match the project's formatting style. The access specifier in the IniFile fixture sits at the wrong indentation, and the NumbersAndBooleansTable cases are packed into uneven, misaligned rows. The file should read like the formatter's output, so that later diffs stay clean.

This is purely a formatting pass on the test file. The fixture's protected: label is flush with the class keyword, while the style in use probably indents access specifiers by two. The cases table in NumbersAndBooleansTable crams four entries onto the first rows and leaves the overflow value alone on the last row, so the columns do not line up. I want the table reflowed to three entries per row with aligned columns, so the formatter leaves it alone afterwards.

Nothing in behaviour changes. The same nine cases keep the same order and the same expected Int and Bool values, including the defaults of 5 and true for invalid inputs such as "abc", "", "12abc" and the overlong number. No new test is needed, since the existing table-driven test already pins the parsing. It only has to compile and pass unchanged. Other files may get the same treatment, but that needs its own look.